The code generator cannot lower function calls used as statements, `raise`, or `try` statements. Return statements inside inline expansions are not handled either. Programs that use calls, inline functions or exception handling fail as not supported. These constructs need to compile so that real programs build.

Today the per-function state tracks an inline stack and exception bookkeeping: catch label, finally and exception code stacks, plus arrays indexed at run time. Nothing records which functions are being inlined, which variable a constructor assignment wants bound as self, how many targets a tuple unpacking expects, or what an inline expansion hands back. So call dispatch and inline expansion have nowhere to keep this. VisitStatement can't route ExprStmt calls, RaiseStmt or TryStmt, and VisitReturn can't tell an inline return from a real one. I'm putting the per-function pieces into FunctionState: ActiveInlineFunctions, PendingConstructTarget, ExpectedTupleResults, LastInlineReturnNames, LastInlineReturnType and TryDepth. Program-wide tables such as class names, overloads and TryCounter go into ProgramState instead.

LastInlineReturnType needs ir/DataType.h, and it defaults to VOID so a void expansion reads correctly. ExpectedTupleResults stays 0 when there is no unpacking. ActiveInlineFunctions probably serves to spot an expansion that re-enters itself. Tests should cover a call statement, a recursive inline, a tuple-returning inline unpacked into targets, a return through finally, and nested try depth.